The controller test rig and the shell test rig each wire up their own simulated serial ports: a simulated inverter on an in-memory line, a silent line, a missing device, a real-time wire clock, a fault injector and the port catalog. They also each define their own LocalTime helper. The two copies already disagree on the device names they list. Both rigs should share one definition, so whole-program tests see the same ports and can't drift apart again.

Right now ControllerRig and ShellRig both build a CMemoryPortPair for the simulator and one for the silent line, a CInverterSim on the virtual clock, and a CSimServer on a separate SystemClock with turnaround set to 0. Each builds a PortCatalog mapping COMn to a device string and an open function that returns a CTermiosPort on "/dev/pelorane-missing" for missing ports. Each also declares its own PortKind enum. The copies have diverged: the controller rig lists "silent" and "simulator", while the shell rig lists "/dev/ttyS7" and "/dev/pts/3".

I'll move all of this into one sim-side CSimulatedPorts that owns the lines, inverter, server, fault injector and wire clock. It takes the config, the clock that drives the inverter's day, and the port kinds. Catalog() gives discovery's view, and PortKind lives in sim, with each rig importing it through a using-declaration. I'd rather have one class than a shared free function that fills in rig members, because the open lambda captures state that must outlive the catalog. Owning the server also lets its destructor stop it, so the rigs drop their server->Stop() calls.

Both rigs must still build the ports object before the controller or frame and destroy it after them. Since the two rigs now share one catalog, I'll need to settle which device names it lists, and tests that check those names need a look. LocalTime also goes from both rig headers, so wherever tests now get it needs checking. A test should pin down that Catalog() lists COM1, COM2 and so on in the given order, and that each kind opens the right backend, with a missing port failing to open.